When HTML is converted, a margin-left set on an inline element such as a span leaks into the paragraph's left margin. That happens whether the span sits inside a p or wraps one. Inline margins should not move paragraphs. Other styles on the span, such as text-align, should still reach the paragraphs inside it.

Today elementOf builds each element from its parent and runs applyStyle on the tag's style attribute, passing parent.marginLeft. A margin-left on a span is accumulated just as it would be for a div or blockquote. Any paragraph nested under that span inherits the shifted marginLeft. A span wrapping a p therefore indents the p. I'd also expect the same for a span inside a p if that margin reaches the line's output, which the new test will confirm. The cause is that applyStyle doesn't know whether the element is a block.

Rather than teaching applyStyle about block-ness, the simplest fix is in elementOf: right after applyStyle, if e.block is false, reset e.marginLeft to parent.marginLeft. This runs before the list indent is added, so ol and ul keep their indent. text-align and other properties still pass through. The test should cover both cases. A p containing a span with margin-left and text-indent should stay at zero margins, to make sure the span's indent doesn't leak either. A span with text-align:right and margin-left wrapping a p should come out right-aligned with zero margins.